The product-data test that appends a rising row to the demo discharge.csv expects the rejection to point at line 130. That only holds while the demo file has exactly its current length, so any edit to the demo data breaks a test that has nothing to do with it. The test should expect whatever line the appended row really lands on. Separately, the sizing fixture's single-phase model should allow up to four units in parallel.

Today the test copies the demo sources into a temporary folder, opens discharge.csv in append mode and writes "B9,1.67,960,2.5". It then expects the build to throw a tools::SourceError whose file ends with discharge.csv and whose Line() equals a literal 130. That number is just the demo file's current line count plus one, so it silently depends on data this test does not own. I want the expectation to follow from the file itself rather than from a fixed constant.

My plan is to open the copied discharge.csv read-only before appending, count its '\n' bytes, add one, close it, and then reopen it for append as the test already does. This assumes the demo file ends with a newline. If it doesn't, the appended text would join the last existing row rather than start a line of its own, though the count plus one would still name that row's line. It is probably worth checking the file, though the assertion would make that case obvious. I add an ASSERT_TRUE on the read-only open as well, so a failed copy shows up at that step and not as a puzzling line mismatch later. The other checks stay as they are: the file name, the ADD_FAILURE if nothing throws, and no Bad.vt4 left behind.

In the fixture, the "A 100 10" single-phase model gets MaxParallel set to 4 after construction instead of going through the positional initializer. The sizing tests that parallel this model probably depend on a cap of four, and setting it by name keeps the long brace list readable. Those tests still need a look to confirm they exercise that limit.